VideoFrame tags are kept as undecoded bytes in the frame that carries them, so embedded video streams can't be played. The wanted outcome is that each stream's pictures are gathered by frame number with their stream, so a placed video instance can show the right picture for its ratio.

Right now the timeline's FrameCommand variant has an OtherTag alternative that holds a tag code and raw bytes. Its only user is VideoFrame, which the tag parser pushes into the pending frame unparsed. That ties each packet to the frame it happens to sit in. A video placement, though, picks its picture by ratio, wherever its instances are placed. So the packets belong with the stream definition, not with the root timeline. Instead of decoding OtherTag later while frames play, I'll have the parser read each VideoFrame when the movie loads and add it to the stream's video character, kept sorted by frame number. Then OtherTag has no use left, and I'll drop it from the variant.

Every visitor over FrameCommand probably has an OtherTag branch, and those all need a look. There are some edge cases. A frame for an unknown stream is noted and skipped. If the same frame number comes twice, the first copy is kept. A broken record is skipped with a note. Packets past the per-stream limit are refused. Tests should cover several things: packets land on the stream in frame order, the lookup at or before a given frame number works, and duplicates are rejected. Built movies with real coded packets should also render.